When `duplicate` is run from the command line and the destination page will not tick the row named by `--dest`, and the page itself puts up no message, the refusal only says "the row of --dest … cannot be chosen". That leaves the user guessing. Two cases are common and have a clear cause. One is a partition source aimed at a whole disk. The other is an MBR source with `--expand manual` aimed at a whole disk of 2 TiB or more. The refusal should say why in these cases, so the user knows what to change, such as using `--dest K:R` or `--expand auto`.

Today CmdDuplicate ticks the expansion radio for basic mode and then tries CheckRow on the destination list. If the row stays unticked, it reuses the host's last message when the page added one. Otherwise it falls back to a generic "cannot be chosen" line. The page's Choose turns down a few rows silently. One is the Basic, Manual, non-GPT source case on a disk whose SizeSectors / 2048 reaches the 2 TiB threshold, where it calls refuse(nullptr). A partition source on a whole-disk row is probably another, since the fixture's "--source 0:1 --dest 1" case expects a refusal with no page message. For those the CLI has nothing better to say.

I'll put the fallback in a small helper that mirrors the page's conditions. If source.partition is nonzero and dest.partition is zero, it explains that a partition goes onto a partition and points at --dest K:R. If basic, expand is "manual", the destination is a whole disk, DuplicationJob.SourceIsGpt is false, and the disk is at or above the threshold, it points at --expand auto. Anything else keeps the plain wording. The disk lookup can return null, so the size check has to guard against that.

The threshold now lives in three places, the wizard page and the layout planner each with a private constant, plus this new check. So I'll move a single kGptFromMiB into the layout_plan header and have all of them use it. That keeps the CLI's explanation from drifting away from what the page and the planner actually do. The message is only used after the page has declined and said nothing, so a wrong guess could only mislabel, never block. A CLI test should pin the exact whole-disk wording for "--source 0:1 --dest 1 --mode sector". The 2 TiB case would need a fixture disk of that size, so it probably stays untested for now.